Working out the festival text for a date is on a hot path: it is asked for every day a calendar view shows, and most days have no festival at all. Today the Gregorian side searches the fixed-date festival table for each day, and the lunar side walks its whole festival list even for days of the month that can never hold one. This should be cheaper per day, especially for the common empty case. The festival texts returned must not change in any way, including the start-year rules, commemorative days and full names.

Right now GregorianFestivalText first rejects dates outside the conversion years or invalid dates. It then runs std::equal_range over FixedFestivals with EarlierDate and a dummy key, and loops over whatever range comes back. For each match it skips the entry if the year is before `from`, or if it is commemorative and allFestivals is off. Otherwise it picks the full name or the short name. LunarFestivalText scans its static festival array, and for each entry it compares month and day before it checks lunar date validity and the rule. So every empty day still pays for a binary search on one side and a full linear pass on the other.

The table comment already promises at most one fixed festival a day. That means the range loop is more general than it needs to be, and month and day are small enough to index directly. My plan is a constexpr array of int8_t covering 13 * 32 slots keyed by 32 * month + day. Each slot is set to -1 and then to the festival's index. The date is validated before the lookup, so m is within 1..12 and d within 1..31, and the index always lands inside the array. An int8_t index needs fewer than 128 festivals, so I'll add a static_assert on that. I'll also swap the is_sorted assert, which allowed equal neighbours, for an adjacent_find check that dates strictly increase. A second entry on the same day would otherwise silently overwrite the first slot. Once that holds, EarlierDate isn't needed.

I could keep the binary search and only add an early exit. But a flat table turns the whole lookup into one load, and it costs a few hundred bytes. Hashing would be slower and would gain nothing here. For the lunar side, I don't want a full month-by-day table. A 32-bit mask of the days on which any lunar festival falls is enough to turn most days away at once. It ignores the month, so a day that has a festival in some other month still goes through the existing loop, and that loop keeps doing the exact checks. Building the mask in a constexpr lambda means the festivals array must become static constexpr rather than static const. Shifting 1 by a day up to 30 stays within 32 bits.

For edge cases, the lunar early return checks ld between 1 and 30 before the shift, so a bad day never becomes an out-of-range shift. Such days could never match a festival anyway, so the output is still the empty string. The year and commemorative gating keep their old sense, only inverted into a positive condition. The weekday festivals and the code after them stay as they are. The full-name rule still needs allFestivals, a fullName, and y at or past fullFrom.

Nothing outside this file should need to change, since both functions keep their signatures. The new std::array use needs the array header. I should probably glance at callers to confirm nothing relied on EarlierDate.

Tests should pin every FixedFestivals entry on its own date. They should cover a year just before and at `from`, commemorative entries with allFestivals on and off, and the fullName switch at fullFrom. They should also check that ordinary days and invalid dates give an empty string. For lunar dates, tests should confirm each festival is still found, and that a festival day in the wrong month gives nothing. Days 0 and 31 and above should return empty, and rule-governed festivals should still depend on the validity and rule checks.